The helper that turns a dealt board value into a whole number sits at global scope in a shared header. One test file also defines its own global function with the same name and a slightly different body, and any other file can collide with it just as easily. The helper should live under a clear scope. Every caller, in the board form and in all the test suites, should use that one shared definition, so that no local copies drift apart.

The shared header defines `whole(const Dealt &)` as a free global inline function that rounds `value.value()` with `qRound`. A test file defines another global `whole` that rounds `*value`. Both forms probably round the same way when the slot is filled, but the names clash at global scope and could start to differ later. I plan to wrap the header's helper in a `Deal` namespace and make every caller name it as `Deal::whole`. That covers the board form's deal, click and key handlers, the X-server and fault tests, and this consistency checker, in `distinctWithin` and `checkDeal`. I will delete the test's local copy. I prefer an explicit prefix to a using-declaration because a using-declaration would bring back the same global name I am trying to remove.

The change has no effect on behaviour. The checker still rejects an empty slot before it calls the helper, because `!values[i]` is tested first. That matters because `value()` throws on an empty optional, while dereferencing an empty one is undefined. I also need to search for any other unqualified `whole` caller, since it will no longer compile. No new test is needed. The existing deal checks in `checkDeal` and the scripted matches already cover every call site and should pass unchanged once everything builds.